The bitmap codec can encode a picture only as PNG. Some callers need the picture as JPEG bytes, at maximum quality so that colours come through nearly unchanged. A null or empty picture, or a build with no JPEG encoder installed, should report failure and leave the output empty.

Today the codec has EncodePng and HasImageEncoder, and nothing that produces JPEG. I'll add a sibling that follows the same pattern: clear out first, write through QImageWriter into a QBuffer over a QByteArray, then copy the bytes into the vector. Unlike the PNG path, I'll set quality to 100 explicitly, because the default JPEG quality loses too much on flat colour. I'll check HasImageEncoder("image/jpeg") up front, since the JPEG plugin is optional and a missing one should fail cleanly rather than in some vaguer way. I'll reject a null image and also zero width or height, though a 0×400 image is already null and can't be encoded.

The header needs a declaration and comment. The test should check that both failure cases leave a pre-filled vector empty. It should check that `file` identifies the output as JPEG at 640x400. It should also check that after DecodeImage, flat regions stay within a small summed channel error of the source.